Today only EnumerateInstances is handed to the host in batches, so its answer streams out piece by piece. Associators, AssociatorNames, References, ReferenceNames and ExecQuery still collect every result before anything goes out. For large association sets or query results that means high memory use and a long wait before the first bytes leave. These five operations should stream through the host in batches too, the same way EnumerateInstances does. Their joined output must match the whole answer exactly. The streaming tests should confirm that each of them really goes through the batched path.

The test fixture registers one host extension, enumerateInstancesInBatches. It walks instanceCount instances batchSize at a time, builds each batch with instancesFrom, and stops early when deliver returns nonzero. It records in the global batches struct how many batches it gave and whether it was stopped, and it fails after failAfter batches if that is set. The AnswerInPieces test checks that the joined pieces equal the whole answer for a handful of requests. Of those requests, only plain enumerate can have used the extension. Nothing checks whether a given request actually went through batches, so a request that quietly fell back to the whole-result slot would still pass.

The header is getting five more members on CIMXMLHostExtensions: associatorsInBatches, associatorNamesInBatches, referencesInBatches, referenceNamesInBatches and execQueryInBatches. There is also a new CIMXMLObjectBatch callback type, which takes a plain CIMList because associators and references can return classes or instances. The object manager fills these members in fillHostExtensions. The module has to route those five operations through them when they are present, and the test has to register fakes for all five. That routing in the module is the part I still need to check end to end.

I don't want six copies of the batching loop in the test. I'll lift the body of enumerateInBatches into giveInBatches. It takes the deliver callback as int(*)(void*, CIMList*) and a make function that builds one batch. Each extension then becomes a one-line wrapper that passes instancesFrom or a new pathsFrom. The signatures need care. CIMXMLInstanceBatch and CIMXMLPathBatch take CIMInstanceList* and CIMObjectPathList*, and these have to convert to the generic CIMList pointer form for the shared helper. That probably works because those list types are aliases of CIMList, but it needs a check at compile time. pathsFrom builds CIM_Foo paths in root/cimv2 with a Name key of "item-N", so the batched names line up with what the whole-result slot gives.

The whole answer also has to come from somewhere. In SetUp I'll make pfn_associators, pfn_references and pfn_execQuery return instancesFrom(0, instanceCount), and pfn_associatorNames and pfn_referenceNames return pathsFrom(0, instanceCount). Then the batched and whole answers hold the same objects in the same order. If the module's encoding is consistent, the byte comparison has to hold.

The test becomes a table of requests, each with a flag saying whether it should go through the host's extension. The association requests need an ObjectName iparameter, and ExecQuery needs QueryLanguage and Query value parameters. Before each inPieces call I reset batches.given to 0. After the call I expect it to equal (instanceCount + 63) / 64 for batched cases and 0 for the rest. The 64 is the batch size the module uses for these operations. The reset matters because giveInBatches only zeroes the counter when it runs, so a non-batched case would otherwise see the previous case's count. The reset goes before inPieces, not before whole(), so the count reflects the streaming run only. whole() probably uses the plain slot anyway.

On edge cases, GetClass, EnumerateInstanceNames, an unknown operation, and EnumerateInstances without a class name must stay off the extension, and the 0 count pins that down. Early stop and failAfter already go through the shared loop, so they cover every operation without extra code. The trailing enumerate check at the end of the test is unchanged.